After a far jump on the week screen, the middle page rereads its week's events even when it has already read them or is still reading them. Each extra read rebuilds the rows and costs work the user never sees. The page should keep a week it already shows and wait for a read that is under way. Its neighbours should then be read after it as before, with no week read twice. Separately, the rows of every day box on every page should share one touch lock that the week screen owns.

Today `initializeViews` in the scroll controller calls `middlePage()->load(...)` on every pass. In its completion it sets `m_firstWeekLoaded` and calls `load()` on the first and last pages. `WeekViewController::load` only guards on `m_loadingEvents`. It has no record of whether the displayed week has already reached the days. So after a far jump, a page that has read its week, or is reading it, is either sent off again or returns early. When it returns early the caller's completion probably never runs, and the neighbours and `m_firstWeekLoaded` then wait on nothing. That early-return path needs a look when I change this.

I want a per-page state for the displayed week's events: `WeekEvents` with Unread, Reading and Shown. `clearWithWeek` resets it to Unread, since a new week means nothing has been read. `load` moves Unread to Reading. `distribute` sets Shown. A new `ensureLoaded(completion)` uses that state. On Unread it calls `load` with the completion. On Reading it queues the completion in `m_afterLoad`. On Shown it runs the completion straight away. `distribute` runs its own completion and then the queued ones. I take the queue with `std::exchange`, so a callback that calls back into `ensureLoaded` cannot touch the vector while I iterate it. I considered making `load` itself idempotent, but `reload` and other callers probably need a real reread when the store changes. A separate entry point keeps that meaning intact.

Edge cases. A week change while a read is under way has to drop the queued completions, because they were meant for the old week. So `clearWithWeek` clears `m_afterLoad` as well. The generation counter already stops an overtaken load from distributing. A `load` called while the state is Shown, as `reload` probably does, leaves the state alone. That is fine because the days still show the right week. The scroll controller's neighbour calls become `ensureLoaded({})`, so an empty completion is not queued and not invoked.

The touch lock goes in alongside this. `WeekScrollViewController` owns one `EventTouchLock` and passes it through `newWeekViewController` to `WeekViewController::create`, which stores it. `newDayViewController` hands it to `DayViewController::create`, and from there it reaches each `EventView`. The constructor becomes explicit. The day-box test fixture needs its own shared lock so it matches a real page.

Tests should cover four cases. `ensureLoaded` on a fresh page reads once and runs the completion after distribution. Two `ensureLoaded` calls during one read cause one fetch and both completions run. `ensureLoaded` after Shown runs synchronously with no fetch. A week change during a read drops the queued completions and lets a later `ensureLoaded` read the new week.